Bitmaps whose info header is 52 bytes (red, green and blue masks after the usual 40-byte header) or 56 bytes (an alpha mask after those) do not read the way they should. Some image editors write them, and users expect them to open. They should read exactly as the same bitmap would with a 108-byte header: bit fields as the masks say, alpha where an alpha mask is given, laid over white. Other odd header sizes should still be refused as corrupt, and cut-short files should be reported as truncated. A large file must not need an extra copy of itself in memory to read.

For a bitmap, ReadBytes sends RLE files to DecodeBmpRle. Every other bitmap goes to DecodeWithQt, which wraps the whole byte array in a QBuffer and hands it to QImageReader. So anything Qt's BMP plugin does not understand fails. Qt probably takes the 40-, 108- and 124-byte headers but not the 52- and 56-byte ones. Those two are the same layout as the start of the 108-byte V4 header: masks at 40, 44 and 48, and an alpha mask at 52. That points to the fix. I will present such a file to Qt as if it had a 108-byte header, copying the masks across and leaving the colour space fields empty. Qt then decodes masks and alpha, and DecodeWithQt does the over-white step, exactly as for V4 files already.

Writing a fresh byte array with a longer header would copy the whole file. For a 4096-square 32-bit picture that is 64 MB more on top of the decoded image and the over-white result, and the memory test caps the extra peak at two and a half times the result. So I will split DecodeWithQt. One version takes a QIODevice, and the existing byte-array version becomes a thin wrapper that opens a QBuffer and calls it. The bitmap path then gets a small read-only device. That device serves the rewritten file header and the 108-byte info header from its own storage, and serves the rest straight from the original bytes at a shifted offset. The file size and the pixel offset in the file header have to move by the added bytes, so a gap between the colour table and the pixels is kept.

The detection must be narrow. It applies only when the info header size is exactly 52 or 56 and enough bytes exist to hold the masks. A file cut inside its masks should come back as Truncated rather than fall through to Qt as something unknown. Other sizes, such as 41 or 200, keep going to Qt and are refused as Corrupt. Compression values Qt will not take under any header stay Corrupt after the rewrite: 24 bits of bit fields, and compression 4 or 6. I also want compression 6 under a real 108-byte header to be checked as Corrupt, so both paths agree. A file whose pixels are cut short should still end as Truncated. I need to check that the error mapping after QImageReader fails reports this through the device path the same way it does for the buffer.

Alpha needs care. A 56-byte header names an alpha mask, and the V4 header carries it in the same place. So 32-bit bit fields with alpha, alpha in the low byte, and plain BGRA with compression 0 and a top-byte alpha mask all behave as Qt treats V4. A 52-byte header has no alpha mask, so its V4 alpha stays zero and unused bits are not read as alpha.

The tests build bitmaps from a layout: header size, bit depth, compression, masks, colour table, gap and row direction. Each case reads the file under its own header and again under a 108-byte header, and requires an identical image with format RGB32. Where the masks are 8 bits wide, pixels must also match the colours, laid over white through PixelOverWhite when there is alpha. The 5-6-5 case allows a difference of 7. The 1-5-5-5 case only compares against the long-header reading.

The refusal test covers header sizes 41 and 200, cuts in the pixels and in the masks, and the unsupported compressions. It checks each error code, a non-empty message and a null image. A separate hostile-file test reads a 4096-square 56-byte file in a child process and bounds its peak memory.